Some struct fields are camelCase while others are already snake_case. Examples are the float flag in the format info, the WAV layout and the settings fields for sweeps, inverse filter, start time and "given" flags. Field names should follow snake_case consistently, so reading and grepping the code stays predictable, without changing behaviour.

The format table's info struct carries isFloat, and this test reads it twice. The first use chooses between comparing the fast and plain runs as floats or as ints. The second chooses the float branch of the per-sample check against the scaled definition. Other fields, such as bits, scale and summary, are already lowercase single words. The camelCase ones break that pattern. The same goes for TWavLayout::isFloat and the settings fields sweepStart, sweepEnd, inverseFilter, startTime, amplitudeGiven and levelGiven. I am renaming the fields rather than adding aliases, since a second name would only spread the inconsistency.

This is a pure rename, so every reader has to move together. That covers the option checks, the parser, WavHeader, WriteInverseFilter, main's buffer sizing and extensible choice, and this test's two uses of is_float. Anything else that reads these fields probably needs a grep too, or the build breaks. No test behaviour changes. The existing float and int comparisons and the rounding-bound checks should pass unchanged, and a clean compile is the main proof.